The scale box in the EEG signals view labels its width in milliseconds or hertz. That computation sits inline in the drawing code, so it cannot be tested without painting. It should be callable on its own and give the same text, including when the label is suppressed.

Today TEEGsignals::DrawScales works out the box width inline. For time data (DataType 0 or 2) it needs SamplingRateHz > 0 and PixelsPerFrame > 0. It computes (W - 8) * 1000 / (PixelsPerFrame * SamplingRateHz) + Offset, then draws GeneralText(t, 6) + "ms" if the result is finite. For other data types it computes (W - 8) * FreqResHz / PixelsPerFrame + Offset with "Hz". None of this can be reached without a QPainter and a bitmap. I am moving it into a free function next to FrameX. It returns the formatted string, or an empty string whenever no label is drawn, and DrawScales draws only when the string is non-empty. Returning empty keeps Qt out of the helper and lets the caller keep the position (20, H - 18).

The edge cases need care. Writing the checks as !(x > 0) rejects NaN pixels-per-frame, negatives and zero. A sampling rate only matters for time data, because frequency data never divides by it. The isfinite check catches overflow and a NaN offset. Tests should pin down both unit suffixes, the cases that return empty (zero sampling rate for time data, non-positive or NaN PixelsPerFrame), and the 6-significant-digit formatting with Offset applied. The helper also has to be declared in the shared header so the view and the tests can use it.